A leap second stamp (23:59:60) is read as the day's last millisecond only where a caller remembers to ask for it. Here that happens through a local constant passed to MsOfDay and StampMs. By default the shared helpers still turn it into the next day's midnight, which lands it in the wrong day and ties it with that day's first lines. Every reader should read a leap second the same way, as its own day's last millisecond, with no opt-in left for a caller to forget.

Today this file defines kLeapSecondInDay as true and passes it to MsOfDay in ClockOf and to StampMs in ParseRoutingLine and ParseFlowRequeue. The shared helpers default that flag to false, and in that case they return the raw sum of hours, minutes, seconds and fraction. So 23:59:60 comes out at kMsPerDay or past it, which is the next midnight. Any caller that leaves the argument out gets a stamp counted in the next day and tied with that day's first lines. The report only avoids this because this file opts in. I want the clamp, std::min(ms, kMsPerDay - 1), to become the one behaviour of MsOfDay. Then the flag goes from both signatures, and the header comment moves the explanation over from this file's constant. Keeping the flag with a true default would still leave an escape hatch that nobody should take.

Here the constant goes away, and the three calls drop the argument. Elsewhere, any other caller that passed the flag must stop passing it; I still need to check for any that relied on the unclamped value. The clamp also catches any time at or past 24:00:00, not only :60 itself. A test should pin down that 23:59:60 and 23:59:60.5 both give kMsPerDay - 1 from MsOfDay, and that StampMs of such a line stays within its own day.